When a command ends in a word shorter than a null redirection such as "2>/dev/null", the redirection check reads characters past the end of the command string. This is undefined behaviour and can misbehave on long, heap-held commands. Captured output must match the shell's, with nothing read past the end.

In NullRedirection, for each word in kWords I compute `ends` before knowing whether the word even matches. That expression indexes command[at + n]. When fewer than n characters remain after `at`, at + n lies past command.size(), so the index is out of range and the behaviour is undefined. A short string held inline probably hides this. A long one whose storage is on the heap may not. The fix is to order the checks: test command.compare(at, n, w.word) first and continue on a mismatch. compare clips to the remaining length, so a whole match guarantees at + n is at most the command's end. The boundary test is then in range, with at + n == size still handled before any indexing.

The existing test cases stay as they are. I add a capture case whose command is longer than what a string keeps in place and ends in a single-letter word: "printf '%s' abcdefghijklmnopqrstuvwxyz a". It must yield exactly the concatenated letters, and it should show the out-of-range read under a sanitizer.